The tire list shows one card per row down the whole width of the page. On wide windows the cards stretch far too wide and most of the space is wasted. The cards should sit side by side in equal columns, as many as fit. Narrow windows should still get one card per row.

Today the card delegate's sizeHint returns a width made from the padding, badge and more-button sizes plus 200. That width only matters while the list stacks items top to bottom. The gap constant kGap lives privately in the delegate source and is split only above and below each card, so cards never need horizontal spacing. To lay the cards out in rows, the delegate has to report the width the view decides on. I'll publish the gap and a minimum card width of 420 on TireCardDelegate, and add setItemWidth so the list view can push in the column width when it resizes. m_itemWidth starts at the minimum card width, so the delegate has a sensible width before any resize. cardRect must then inset all four sides by half the gap.

The view computes the width with the scroll bar always subtracted, so the number of columns does not flip when the scroll bar appears. It subtracts one more pixel so a row's last item fits within the row. Columns are at least one, so a window narrower than 420 gets a single full-width card. The test for the more button should still hit it through visualRect, which now depends on the computed width.